Reading a numbered line from a word list needs to be dependable for large files, not only small ones. A file of a couple of hundred kilobytes with long lines should give back exactly the right fields for any line, including lines that fall across the reader's internal block boundaries and lines near the end. Asking for one line past the end should report too few lines. Today nothing covers these cases, so a regression would go unnoticed.

The existing tests for LeesWoordRegel use tiny files of a line or two. They check line endings and encodings, such as the Latin-1 fallback that turns "caf\xE9" into "café", but never a file large enough to need more than one read block. If the reader splits a line at a block edge, drops the tail of a block, or miscounts line numbers after refilling, the current tests would still pass. I need to check how the reader fills and carries over its buffer, and fix it if it does not join a line that spans two blocks.

To pin this down I build about 200 kB of CRLF lines, each with a padded line number in its first and last field and a 200-character field in between, so every block boundary cuts through some line. I then request the first and last lines and small clusters around 310–312 and 621–622, which are probably next to block edges. For each one I assert LeesFout::Geen and the exact field list, with the line number in the message. Last, I ask for line 957 and expect LeesFout::TeWeinigRegels, so the count at end of file stays correct.